Rounding helpers are duplicated across modules. The refinder keeps its own half-away-from-zero rounding and clamped truncation in a private detail header. The classifier support code has its own saturating int32 round, and the image resampling code uses yet another. They drift apart and must be fixed one by one. All of them should use one shared rounding implementation with unchanged results.

In this file, MeasureLineExtension uses detail::TruncClamped to pin the starting position `along` to plus or minus 2^40. It also snaps each computed centre with detail::RoundHalfAwayFromZero, which returns a double. The range check against -1.0 and `across` is then done in double before the cast to int64_t. The helpers live in the refinder's own detail rounding header, and the other modules carry separate copies. One example is objed::RoundHalfAwayFromZero, which saturates to int32 and maps NaN to 0. I want a single home for these helpers in foundation, under vl::utils.

The call sites here only switch namespace and include. The double-returning round must keep its meaning so that NaN and huge values still reach the finite and range checks rather than becoming an integer early. TruncClamped must keep the same bounds. The other refinder files move over the same way. The objed int32 variant becomes RoundToInt32, and its declaration in the classifier header goes away. The existing classifier test should pin the same cases against the shared function: halves, the int32 edges, ±1e300 and NaN. The old detail header probably has no users left once the refinder is done, and that still needs a look.